A schema folder passed as an option loads even when its CHECKSUM.sha256 checks nothing. A list with only comments is accepted, and so is a list that names only unrelated files, so a changed schema file slips through unverified. The loader should refuse any folder whose checksum list leaves one of the set's schema files unverified, naming the missing file. File names must match exactly, including case. Lists in `sha256sum -b` form (with the `*` marker) should still be accepted, and entries for other files may stay. Users depend on the list actually guarding the schemas that validation uses.

Today LoadFolder treats the checksum list as the authority on what gets checked. It parses each line, verifies the hash of whatever file the line names, and skips entries for files outside the set. A file the list never mentions is simply loaded. The existing test states this openly: a list of "# no entries" loads, and MainSHA256 just reports the hash of the changed schemat.xsd that was loaded. A list with a README.md entry and one real entry also loads. So the list decides what is verified, and an empty or partial list verifies less than the set.

The fix is to reverse the direction. The set's own schema files, such as schemat.xsd and KodyKrajow_v10-0E.xsd, should drive the check. For each file the set needs, the list must have an entry with exactly that name, or loading fails with "checksum file does not list <name>". I prefer this to just warning about an empty list. A warning still loads an unverified set, and a list with one entry would pass a "non-empty" rule while leaving the other files unchecked. I keep skipping entries for other files, because a published list may cover a README and that does no harm.

Several edge cases need care. Name matching must be exact and case-sensitive, so "SCHEMAT.XSD" or "kodykrajow_v10-0e.xsd" does not count as listing the real file, even on a filesystem that would open it. The binary-mode form "hash *name" that `sha256sum -b` writes has to parse to the same name as the two-space form, or lists made that way would be wrongly refused. Parse errors must still come before the coverage check and keep their line numbers. A published list followed by a blank line and "not a checksum line" should report an invalid hash length at line 5, 3 chars instead of 64.

This stricter rule affects other tests. The engine start-up test built a set that loads but does not compile by writing "# unverified" as the list. That will now be refused, so it has to put the real hash of the bogus schema into the published list instead. The end-to-end run-safety test should also show that the binary refuses a folder whose list verifies nothing. Other callers that write their own lists probably need a look too.

The test becomes a table run against a copy of the published set. It covers the published list and its binary-mode rewrite with an extra README entry, both loading. It covers a comment-only list, two case-changed names, and a trailing garbage line, each with its exact error text and each with no set returned. Finally it changes one byte of schemat.xsd and shows that the binary-mode list still catches it with "checksum mismatch for schemat.xsd". That pins down that the rewritten form is really verified and not just accepted.